The header comment of this module covers handles, block addresses and the module's own statuses. It says nothing about the kernel's rules for access counting, resizing, freeing, size limits, or how file reads and seeks behave. Readers of the import code need these contracts spelled out to judge its status handling.

Today the file comment explains that a block's address holds only while the block is locked and until it is resized. It lists the module's own statuses (-1, -2, -16) and points to fom_stat for the kernel's. It never states the memory and file contracts the code relies on. Those are: each emm_write needs its own emm_ewrite and each emm_read its own emm_eread, nesting is allowed, and an unmatched end gives KST_ACCESS. Blocks can be resized locked or unlocked. emm_rel refuses a block with an open access. emm_alloc returns a block already open for writing. Sizes are unsigned 32-bit, and growth past 4 GiB - 1 or the host limit gives KST_NOMEMORY and leaves the block unchanged. I am describing the kernel's behaviour here rather than copying its header. A reader of this module needs only the points its code depends on.

For files, I state the following. fim_fread returns a byte count, or a negative status when nothing can be read, with KST_EOF at end of file. fim_fseek mode 0 counts from the start, and modes 1 and 2 treat the 32 bits as signed. Seeking past the end gives KST_SEEK. The host kernel's tests probably should pin down nested access counting, the KST_ACCESS cases, and that a refused resize leaves the block as it was. The module's code still needs a look to check that it matches these stated rules.